When an account's IBAN is longer than the 80 characters its column holds, cutting it can make it identical to another account's IBAN. A card's "…CB01" IBAN, for example, becomes its checking account's. Its transactions then get stored under the wrong account, and nothing says so. Such accounts should stay unsynchronised, and every run should report them as incomplete.

Today liste_compte builds an AccountRow for every account it gets, whatever its IBAN length. The IBAN is then cut to its column. Cards are given IBANs derived from their item's checking account, so a long one can be cut down to exactly another account's IBAN. Rows are matched by IBAN, so the two accounts merge silently. Widening the column is not an option here, and a made-up distinct IBAN would not match what the bank sends. So when iban.size() is over 80, I skip the account. I log it with its id and full IBAN, and I record the cut id plus a French reason giving the length in FComptesNonSynchronisables. That container has to be cleared at the start of each listing.

synchroniser_tout reports each recorded entry through incomplet as "account_id=…". The run is then flagged every time, not just once. A test should cover two cases. An 81-character IBAN must produce no account row, one recorded entry and an incomplete status. An IBAN of exactly 80 characters must still be listed.